Several table lookups repeat the same two checks by hand: first validate the key and clip its row range, then test whether a record date falls inside a row's adoption window. Each copy is a chance to drift. The lookups should share one definition of each check, with grouping results unchanged.

In set_table_conds, each code id is first tested with key_in against the dx or sg key count. Only then does clip_rows take its from/to entries and clip them to code_rows. Each row is then skipped when code_adpt_fr_dt > rec_date or rec_date > code_adpt_to_dt. The key check appears in prepare_record's dag lookup, rules_of and find_drg's split lookup, and the date test appears in prepare_record's dag lookup, rule_matches, find_drg's split lookup and supplementary_value. A file-local key_rows and in_window already capture exactly this. I plan to move them somewhere shared, probably next to key_in and clip_rows, and drop the local copies and the now-unused <vector> include.

The behaviour has to stay identical. A key outside 0..key_cnt-1 gives an empty span, so the loop simply does not run, and that matches the old early continue. in_window is inclusive at both ends, as the old negated test was. In find_drg the outer if disappears, but an empty span leaves res_split untouched just as before. Tests should pin down out-of-range and negative keys, and dates exactly on a window's from and to bounds.